`shell install` reports success and says to open a new terminal, even when the user's login shell never reads the files the block was written to. A fish, tcsh or plain-sh user then keeps running the real `claude` and `codex` with no hint of why. When zsh's folder is moved by a ZDOTDIR set in ~/.zshenv, the install also misses the file zsh actually reads. The refusal message also hardcodes `twinlantern` instead of the name the program was run as. Install should name where the block went, and if the user's shell won't read it, say what to add by hand and where.

Today `install` builds a `ShellIntegration` straight from `cli.environment` and ends with a fixed "Shell integration installed. Open a new terminal window to use it." The already-installed path likewise just says nothing will change. Neither message checks which shell the user runs. So if `SHELL` is fish or tcsh, or is bash with only one target file, the block lands in files that shell never sources, and the user is told it worked. `uninstall` has the same environment problem. It plans against whatever zsh file the unmodified environment points to.

The zsh part comes from ZDOTDIR. A user's zsh may set it in ~/.zshenv, but a program started from bash, or from the app, doesn't inherit it, so `shell.targetFiles()` points at the wrong .zshrc. I'll complete the environment with the ZDOTDIR zsh would really use before building the integration, for both install and uninstall. The app side has to do the same in the background. The knowledge of which shells read which files belongs in a shared place, because doctor needs it as well: its shim warning currently tells people to rerun install, which changes nothing for an uncovered shell. That is why `uncoveredShell` and `joinedWithAnd` come from a shell-coverage module rather than living in this file.

For the message I'll write a helper, `blockText`, that lists the target files abbreviated and joined with "and". If the shell is covered, it keeps the "Open a new terminal window to use it" ending. If not, it names the shell and says it doesn't read "it" or "them", choosing by file count. It also says that `claude` and `codex` there still run the real tools, then appends the by-hand instruction and "then open a new terminal window". The success line becomes "Shell integration installed. " followed by that text. For the already-installed case I append the text only when the shell is uncovered, so a covered user sees the same single line as before. Both outputs go through `terminalSafeLines`, since the paths can come from the environment.

There are edge cases. An empty or missing `SHELL` counts as covered, because there is nothing to say. zsh is always covered, since its file gets the block whether or not it exists. bash counts as covered only when it has more than one target file, because the bash files are written only if they already exist. An unknown shell gets the generic "in its start-up file" advice. I leave it to the coverage code to decide what counts as covered. Here I only phrase the result.

The refusal message should use the name the program was invoked as, not a literal "twinlantern". `confirmOrRefuse` will prepend `cli.command` and take just "shell install" or "shell uninstall" as the subcommand. Doctor's hint needs the same treatment through its own command name.

Tests: the existing zsh install test has to expect "The TwinLantern block is in ~/.zshrc. Open a new terminal window to use it." New tests should set `SHELL` to fish and to tcsh and check that the by-hand line names the right config file. They should check that a covered rerun prints only the one already-installed line, and that an uncovered rerun adds the guidance. A ZDOTDIR exported in ~/.zshenv should send the block to that folder's .zshrc, both on install and on uninstall. The non-terminal refusal should quote the invoked command name.